During a restore, backup files of up to 16 KiB (0x4000 bytes) are written on the run's own thread, even when the run has a pool of workers. Handing each tiny file to a worker on its own costs more than writing it, and many workers making tiny files side by side slow each other down in the file system. A restore of many small files is therefore held back by one thread. Small files should reach the workers in groups, without crowding them. Each file's begin and done steps must keep their order. Descriptor use must stay within its share, and cancel and discard must keep working.

Today the pool knows only one kind of item. Submit runs the finished Dones and waits while WindowFull, which holds while FWorkInHand >= FWindow or FItems.size() >= FInHandLimit. It then settles the pending steps and queues the item. Loop takes whatever is at the front of FQueue, and InHand is simply FItems.size(). Because a lone tiny item is not worth a handoff, the restore side writes anything at or under InlineFileSize on the coordinator. For a backup made mostly of tiny files, that leaves the workers idle.

I want a SubmitSmall entry point that gathers small items into FGathered and hands them to a worker together, as one item. That item runs every part's Work in turn. For the window it counts as one item, because it costs about one handoff. For the descriptor share, each part still counts, since each part can hold a descriptor. So I add Count to TItem and keep an FCountInHand beside FWorkInHand. InHand returns that count, RunFinished subtracts Head->Count, and WindowFull checks FCountInHand + Count > FInHandLimit. The batch size, FBatch, is FInHandLimit / (Workers * 4) clamped to 1..MaxBatch, so every worker can still have four batches in hand.

Sending each small file to the workers on its own would pay the handoff every time. It would also put every worker onto tiny files in the same folder, which is the file-system contention that led to writing them inline in the first place. So I also cap how many workers run batches at once: FBatchWorkers is Count - 1 clamped to 1..MaxBatchWorkers. Loop now picks its next item through NextToRun. Once the cap is reached, that skips small items and takes the first large one, which keeps the other workers free for big files. When a batch finishes, Loop wakes one more worker, because a batch it held back may now start.

Order matters most. Submit flushes the gathered batch first, so a large item never overtakes small items handed in before it. Drain and RunSteps flush as well, so a step left for later still follows everything before it. The batch's own Begin is the first part's Begin. Each later part's Begin runs inside the batch's Done, just before that part's Done, so every part is the one waited for in its turn. On cancel, the batch Work stops starting parts, but the Done still runs for every part, which then sees that its own Work did not run. Discard drops the gathered parts along with the queue, outside the lock, and resets FCountInHand.

Some edge cases follow from counting parts. A batch could count for more than the whole share when the limit is small, so WindowFull must stay false while FItems is empty; otherwise Enqueue would wait forever. In SubmitSmall, the gathered items count toward the share too. While items are in hand and gathered plus held reaches FInHandLimit, it submits the gathered batch, or waits for a finished item if nothing is gathered. The restore side then swaps InlineFileSize for SmallBatchFileSize and calls SubmitSmall. That caller still needs a careful look.

Tests should pin down Batch() for the existing descriptor-limit cases: 8, 4, 1 and 1 for limits 2048, 1024, 64 and 16. A second test should mix small items, plain items and items without Work, and check three things: no small Work ever runs on the coordinator, Begin and Done events come in submission order, and a step left by a small item's Done comes after the items in hand when it was left. A third test at a 256 limit (InHandLimit 32, Batch 4) should check that outstanding small items never exceed the share, that cancel runs every Done, and that Discard drops the gathered items.